Standing near an activated exit and pressing the action does nothing today. Ground states can only interact, focus or cast a fireball. The player should be able to choose an exit and go through it to the scene and entrance it leads to. Passing through should end that step's ground update, as leaving for another state does.

Today ActionRequest has three kinds: interact, focus and fireball. The doc comment gives the order a ground state asks in: interact or focus, then fireball, then the mist press is taken. actOnRequest returns true only when the ground state has left for another state. An activated exit carries its area and locked slots, but the player has no request for choosing it. The exit also does not record where it leads in a form the player reads. The scene side can add an ExitEntrance component from the record's entrance reference, and the player side can read it.

I am adding an exit kind to the request and putting it after fireball in the asking order. Then come the potion and the mist press. Going through an exit does not necessarily change the player's state, so "left for another state" is too narrow a reason to return true. I am widening actOnRequest's contract: true means the ground update ends there, whether the player left for another state or went through an exit. Callers that only branched on leaving still need a look.

A test should pin down three things. An exit press near an unlocked exit returns true and leads to the stored entrance. A locked slot that holds nothing keeps the player where it is. Interact and focus still take priority over the exit.